When a reckoning step fails, is stopped or gives way partway through, its transaction rolls back, but the step can still count as done or its writes can still be recorded. Each step should instead be redone in full on the next call, and written() should list only committed work.

Today storePointsOutOfDate sets m_stage to Done before doing anything. It then commits the reckon-ahead work in one transaction and stores the points in a second one. If it raises at any point, the stage is already Done and the points are never stored. In survey and storeEveryPoint, add() runs before commit(), so m_written can include work that was rolled back. My fix is to add() only after commit() and to move m_stage on only after that.

Moving the stage assignment alone is not enough, because storePointsOutOfDate holds two transactions. A failure in the second would redo the first, which was already committed. So I am giving reckon-ahead its own stage between EveryPoint and PointsOutOfDate, so that each step is one transaction. Both paths that led to PointsOutOfDate, from survey and from storeEveryPoint, now lead to ReckonAhead. A test should make a step raise and check that the next call repeats it and that written() omits the rolled-back writes.